Every place that finishes a computed series repeats the same three steps: compute mean and standard deviation over values 1..n, then copy the min and max into the series. Several files even keep their own private helper for it. Consolidate this into one shared routine so the min/max copies cannot drift out of sync.

Right now, FinishWaveSet and about a dozen other sites call core::CalcMeanStdDev(n, series.Values, series.Stat) and then assign Stat.Min to MinValue and Stat.Max to MaxValue. Four files have their own static setStatistics or fillStatistics for this, and fillStatistics sets max before min. Each copy is one more place where a future change to typSeries (a new derived field, for example) could be missed. The pattern only touches typSeries and CalcMeanStdDev, so it fits best as an inline helper next to typSeries in core, named setSeriesStatistics(n, series). Every call site and the private helpers switch to it.

The behaviour must stay identical. The helper should only read indices 1..n, exactly as the call sites did before. It must keep using the same n each caller passes, for example the count guarded by n > 0 in LoadProfileData. It must leave Valid alone, because callers set that themselves. The order of the min and max assignments does not matter. A test should check, on a small series, that MinValue and MaxValue equal Stat.Min and Stat.Max and that index 0 is ignored.